Several source and test files no longer match the project's formatter style. Some lines run past the column limit, some `using` declarations are in the wrong order, one-line function bodies do not match the configured brace style, and some aligned initializer lists are misaligned. This makes formatter checks fail, and every unrelated edit picks up whitespace noise. Bring these files in line with the formatter output so that a format check passes and future reviews show only real changes. Behaviour must not change.

In the settings test, `writePreset` builds its registry key path in one statement that runs past the column limit. `FirstRunWritesTheDefaultTree` also has an `EXPECT_NE` over a long HKEY path literal and a range-for over twelve dword strings. Both are wrapped in a way the formatter would not produce. The other files have the same kind of drift. The registry test lists `RegistryKey` before `registryFilePath` among its `using` declarations, and it indents a multi-line `std::ofstream` insertion differently. The settings source has tiny `cameraKeyName` and `presetKeyName` bodies on one line, plus column alignment in `geometryField` and `kGainValues` that is off by a space.

The fix is to rerun the formatter and accept its output rather than hand-tune each spot. Hand-tuning would only drift again. For the long literals I keep the strings intact and let the call break after the open parenthesis. Splitting the HKEY path into concatenated pieces would make it harder to match against what the registry file actually contains. The dword list is reflowed to fill each line, and the loop body `EXPECT_NE(text.find(line), ...) << line` stays exactly as it is.

Every edit here is whitespace or ordering only. No literal text, value, or control flow changes. The `using` reorder is harmless because both names are plain declarations from the same namespace. The concatenated string in the `ofstream` test must keep its `\r\n` sequences and escaped quotes byte for byte, since the parser test depends on them. I expect no new tests. The existing Settings and Registry tests should pass unchanged, and a follow-up format check over these files should report nothing to change.